The header for roll and egg drawing also declares placement math: the heading that lays a flying roll across its path, and where an egg's splat lands on the wall it struck. That is projectile logic, not drawing. It should sit with the roll and egg code so it can be used and tested without drawing. Existing callers must keep building.

Today this drawing header forward-declares EggRecord, pulls in common/vec.h, and declares rollHeadingDegrees and the SplatPlacement struct with splatPlacement. The splat lookup takes the first of rules 1..6 that applies, gives a corner, says whether the splat faces x, and leaves it untranslated under rule 6. Rolls and eggs are also being given a shared Projectile base for position, previous position, direction, speed and active. So I move these declarations into their own header under player. This header includes that one in place of vec.h and the forward declaration. Anything that got them from here still compiles. The alternative, having player code include the drawing header, would drag rendering into game logic.

Next I need to find where rollHeadingDegrees and splatPlacement are defined and probably move them to a matching source file. The new header must bring in Vec3 and EggRecord itself. Tests should pin down the heading's sign at each level (negated for the stations looking towards +z). They should also check that splat rules apply in order and that rule 6 gives translated false. For flight, rolls rise by vertical speed alone, but eggs scale it by direction.y. That difference has to survive the shared step.